When a Windows (WMF) metafile is loaded and then saved again without any edit, the output differs from the input. It is rebuilt from the enhanced records it was converted into, so records, sizes and details can drift from the original file. Enhanced metafiles already come back byte-identical, and WMF files should too. A load-and-save round trip must not silently rewrite a user's file. Once the picture really changes (a new size, cleared, replaced with other data), saving should still produce a correct placeable WMF that reflects the change.

Today LoadFromBytes converts a WMF into EMF records with ConvertWmfToEmf. It adopts those into FData and FHeader and sets FEnhanced to false. SaveToStream, when FEnhanced is false, writes ConvertEmfToWmf(*this) whenever FData is not empty. That is two lossy translations in a row, so the saved bytes are whatever the converter produces, not what was read. Nothing keeps the input bytes.

I'll keep the source WMF bytes in a new member beside FData, noting in a comment what it is for. SaveToStream writes those bytes when they are present and otherwise falls back to converting FData as it does now. I could try to make the EMF-to-WMF converter lossless instead. That is a much larger job, and it would still not guarantee byte identity, so caching the original is the direct route. The header comment on SaveToStream needs to promise the WMF round trip as well.

The hard part is invalidation: the cached bytes must go the moment the picture changes. Adopt is the common path for new content, so clearing there covers any other route that adopts new bytes, probably conversions and canvas recording; that path still needs a check. Clear drops the cache. SetMMWidth and SetMMHeight clear it because they patch the frame in FData, and the stale WMF would no longer match. Assign copies the cache along with FData so a copy saves the same way. In LoadFromBytes the order matters. The cache has to be set after Adopt, since Adopt clears it. I'll also set FEnhanced before Adopt. I still need to check whether changing FEnhanced back to true needs handling. It probably doesn't, because the enhanced branch ignores the cache, though a later false would then resurrect the old bytes, so that deserves a look.

Tests should pin down four things. A WMF loaded and saved is byte-identical. After SetMMWidth or SetMMHeight the output is the converted form, not the original. After Clear nothing is written. An Assign'd copy also round-trips exactly.